The test that runs the shipped scenario roads and checks each finished part checks only the roads someone remembered to add to its table. Several roads now in the scenarios folder are never checked: centre lines, hidden lines, a cut turned into a protrusion, the mounting plate, section and view repicks, and others. Nothing notices when a new road is left out. Every shipped road that builds a solid should be checked for one valid solid with the expected face count and volume. A road that is in neither the table nor a named list of roads without a solid should fail a test.

Today the `roads` table pairs each scenario file with its part name, the face count a CAD user would give and the expected volume. `ShippedScenarios` runs each entry and checks that the part is one valid solid with those faces. The table is written by hand, so a road dropped into host/scenarios without an entry runs in no test here. Several such roads exist now. A road that breaks its part would only be caught by whatever check the road's own lines make, if any.

I could drive the parameterised test straight from a listing of the folder. That fails because the face count and volume are the point of the check, and they cannot be read off a file name. Each road needs an author to state what the part should be. So I keep the table as the source of expectations and add a guard. A plain `TEST` walks `YRL_SCENARIO_DIR` and expects every `.txt` name to be either a road's `file` in the table or an entry in a separate list of roads that build no solid. It needs no app, so it does not use the `AppTest` fixture. It uses one `EXPECT_TRUE` per file with the name streamed in, so a failure says which road is missing rather than just that one is.

The roads without a solid have to be named on purpose, not skipped by some rule. Views alone, a part set up with no features, datum points: `datum_point.txt`, `part_setup.txt`, `view_emptied_repick.txt`, `view_name_taken.txt` and `view_setup.txt`. Listing them keeps the check honest. Adding a road means choosing one list or the other, and the no-solid list documents why those roads are absent from the table. I build a `std::set` from that array and the table's file names. Two roads share the part name PLATE, but the set is keyed by file, so that does not matter. The scan uses a non-recursive `directory_iterator` and `ends_with(".txt")`, so other files in the folder are ignored. I need `<set>` and `<iterator>` for `std::begin` and `std::end`.

Then I fill the table with the missing roads and their expectations, most with a short comment giving the faces as a user counts them. Centre lines and hidden lines are each a 40 by 10 by 30 block with a hole of radius 3: 7 faces. The cut that became a protrusion is a block plus a 10 by 4 boss of depth 4: 11 faces. The mounting plate has a boss, two holes and a round-ended slot: 14 faces, with the volume written as the sum of those pieces. The view repick builds a cylinder of radius 2 and height 10: 3 faces. The section anchor has a round pocket of radius 2 and depth 5: 8 faces. The section repick and the two-section-view road are 500-unit blocks of 6 faces. The view-member-slots road is the bracket's L with its gap repaired: 8 faces, because the closing line merges with the side it is in line with. I write volumes as expressions of their dimensions so a reader can follow them.

I need to check that each scenario's part name matches what the road actually creates. I also need to confirm these counts against a real run, since a wrong number makes the parameterised test fail rather than the guard. The first run will show whether any of my assumptions about merged faces are off.

What the tests pin down is twofold. First, every `.txt` file in the folder is accounted for, so a new road without an entry fails by name. Second, each newly listed road builds one valid solid with the stated faces and volume.